When a mouse button is let go outside the game's window, SDL still thinks it is held and drops the next press of it in the window. Today the game recovers that press only after the frame's other events, at the pointer's place and the current time. The press should arrive in its proper order, place and time, and no let-go should be declared where that press cannot be recovered.

Right now `QueryHeldButtons` answers from `SDL_GetGlobalMouseState` on every driver that `DisplayServerAnswers` accepts. The pointer-button tracker uses that answer two ways: to declare a button let go outside the game, and to spot, after the events, that a stale button is down again. It then makes up a press at the end of the frame with `gPointerWindowX`/`gPointerWindowY` and `GetTicks()`. That press lands behind motions and releases it should precede, with the wrong point and stamp. On X11 the server reports each press on the window itself, so the press SDL drops can be taken from that report in its own place among the events. The tracker is being changed to do that and to stop asking for "held again".

That makes the query safe only where those reports exist. Elsewhere, a declared let-go would leave the next press with nothing to bring it back. So I gate `QueryHeldButtons` on `WindowPressesReported()` and no longer on the driver list. I also note why the answer holds up: the reply follows every event the server sent before it. Tests should pin a press made unseen and let go unseen, then a press in the window delivered once, in order, with its own point and stamp. They should also check that with presses not reported no let-go is declared.